Opening a large database file means waiting for the whole file to be read before anything can happen. Only after that are even the header and record list checked. For big files the first record appears noticeably late. The wanted behaviour is for the header and record list to be checked as soon as those bytes are in, while the rest of the file keeps arriving and each record is decoded once its bytes are there. If the file is cut short after it was opened, reading a record past the new end must report that the file ended early rather than decode bytes the file never had.

Today TPDBDataSet::Open calls readFileBytes, which first checks that the path is a regular file, then opens it, fstats it and reads all of it into a FileBytes. openFrom then wraps that in a shared_ptr and runs readHeader, checkIdentity and RecordList over the complete view. Nothing can start until the last byte is read, so opening costs a full read before the first decode.

I want the reading to happen in the background. A load object owns a thread that preads the file in fixed chunks into the buffer and publishes the byte count through an atomic with release ordering. A high bit marks that the thread has stopped, and errno is recorded before that bit is published. The caller gets the buffer right away and calls ensure(n) before touching bytes up to n. ensure waits on the atomic and fails when the thread has stopped below n. A pread that returns zero means the file shrank after opening. That must become an error saying the file "terminou antes do esperado", and the bytes past the real end must never be treated as data. I keep the regular-file check so that a pipe or device never blocks the thread.

In the dataset, openFrom takes the shared bytes plus an optional load. OpenBytes passes none. It needs the header size first, then the header plus recordCount entries, and decodeCurrent needs span.end before it decodes. Close resets the load before the bytes, so the thread stops and joins before its buffer goes away.

A test needs a file big enough to span several chunks, a bit over 3 MiB with a varied byte pattern. The whole load must match the content exactly. To test shrinking deterministically, open takes a hook that runs before the thread starts. The hook truncates the file to just over 1 MiB. size() still reports the size seen at open, ensure(cut) succeeds with matching bytes, and ensure(cut+1) fails with that message. Opening a missing file must fail and set an error. The test file now includes the read_file header.